In the level screen window test, the "completed" screenshot is taken the instant the save file records the first level as done. The level-complete banner only appears a frame or two later, so the saved image shows the level without it, and it is useless for checking that the banner appears. The screenshot should reliably show the banner. This test file, like the other test files around it, also breaks the project's formatting: lines are too long, single-statement ifs sit on one line, and access specifiers are indented the wrong way. It should be brought into line.

Right now the test in `ContinueEnterTheFirstLevelSolveItAndPressStart` drags the literal and then calls `wait_for`. That polls every 100 ms, for up to 90 seconds, until the loaded progress contains `first_level` or the program stops running. As soon as that returns, `shot("completed")` captures the root window through `import`. The save is written when the level counts as solved, but the game draws the level-complete banner on a following frame. The screenshot therefore lands in the gap between the save and the banner. The assertions that follow are unaffected, since they only look at `completed`, `program_->running()` and the "Saving game to" output. The image, though, is the artifact someone opens to see what the player saw, and at the moment it doesn't show the banner.

The simplest fix is a short pause before the shot, with a comment saying what it is waiting for. The test already relies on fixed sleeps elsewhere, for example the five-second sleep after clicking the resume button, so a two-second sleep here fits the existing style and easily covers "a frame or two" under Xvfb. I could instead poll for a log line that marks the banner being shown. But the only log message the test waits on now is "title screen presented", and I'd have to check whether the game logs anything when the banner appears. Adding logging to the game just for a screenshot seems out of proportion. Polling the screen pixels for the banner would be more exact, but it would tie the test to the banner's look and position, which is fragile.

Edge cases: if the program has already exited, `wait_for` returns true through the `!program_->running()` branch. The extra two seconds then only delay the screenshot and the failing `EXPECT_TRUE`, which still reports stdout and stderr. If the level never completes, the 90-second limit runs out first and the pause adds a little to a run that is already failing. The sleep goes before `shot` and not after it, so the Escape key sent next still follows the screenshot as before.

Separately, these test files don't match the project's formatting. Long calls like `Game::create`, `XvfbServer::start`, `ChildProcess::start`, `run_command` and the `EXPECT_*` messages run past the column limit. Single-statement `if` bodies sit on the same line, and `protected:`/`private:` sit flush with `class`. I'll run the formatter over this file so the wrapping breaks after arguments, the `if` bodies go on their own lines, and the access specifiers are indented by two spaces.

The same style drift is present in the level select window test, the level select GPU test and the node editor program test. Those get the same treatment, so the formatting stays consistent across the test tree and a later format check doesn't flag them one at a time. The reformatting must not change behaviour: the same calls, arguments and assertion messages, only wrapped differently.

To verify, the test should still pass unchanged, with `completed` true, the program running and "Saving game to" in the output. The "completed" PNG in the test-output folder should now show the level-complete banner. Running the formatter again over these files should produce no further changes.